When a cube is built for print, each face picture is made, compressed to JPEG and written out, and then that same JPEG is read straight back to get an image for drawing the fold-out. The extra decode costs time on every build, and the fold-out gets the recompressed copy instead of the picture just made. The fold-out should use the picture already in memory. The JPEG files written, and the failure behaviour when a photo cannot be read, must stay as they are.

Today `Pixlet::GenerateJpeg` fits the source into the box, centres it on a box-sized canvas and returns only the encoded bytes from `EncodeJpeg`. `CubeBuilder` runs it on the decoder pool through futures of `QByteArray`. `MakePrintImage` keeps those bytes in `memo.jpeg`, writes them with `WriteWhole`, and then returns `QImage::fromData(memo.jpeg, "JPEG")`. So the boxed canvas is thrown away and rebuilt by decoding, which is where the waste comes from.

I'll split the work in `Pixlet`. `BoxedPicture` returns the canvas, null when the source can't be read. A static `Jpeg` encodes any image and returns empty bytes for a null one, so the unreadable case still comes out as an empty JPEG. `Generate` becomes `Jpeg(BoxedPicture())`, so it writes the same bytes as before. I could instead have `GenerateJpeg` hand back both the bytes and the image, but that ties `Pixlet` to what the print code needs. Two small pieces let callers combine them however they like. On the builder side, a small struct holds the bytes and the image, and the futures, `Boxed` and `FacePicture` carry that struct.

The cached path needs care. When `PrintMemoIsCurrent` holds, only the JPEG is remembered and there is no image. I'll keep the memo to bytes only, probably to avoid holding six print-size images in memory, so that path still decodes. The future must be read before `memo` is overwritten, and `memo.jpeg` is set from whichever source was used. Tests should check that `Generate` writes the same bytes as before, that `Jpeg` of a null image is empty, that `MakePrintImage` returns a box-sized image on both the fresh and the cached path, and that an unreadable photo still clears the memo and returns a null image.